The daemon config tests hold the same checks in several places. The missing-file case has its own test that only looks at the return value and the interval. It never checks what gets logged, and it starts from a zeroed config, so it cannot show that 60 replaces an earlier value. The failed-parse case repeats the modification-time setup in a separate test. I want these cases folded into the existing table-driven load test and the modification-time test. Coverage should stay the same or get stronger, and the suite should be easier to read.

The interval-loading test walks a table of config texts. For each one it writes the file, preloads `cfg.interval` with 7, and captures the log. It then checks the result, the interval, and the "Loading Config from file /etc/ostrel/quarn/wanvox.conf" line plus any expected message. `MissingFileGivesSixtyAndFailure` sits apart from it and only checks -1 and 60 on a zeroed config. I am making the missing file one more table row, with a null text, result -1, interval 60 and nothing extra logged. This also pins down that the loader still logs the loading line when there is no file, and that it overwrites the preloaded 7 with 60.

A null text needs two guards. First, the file must really be gone, because earlier rows wrote it. So that row calls `remove(WANVOX_CONFIG_PATH)` in place of `WriteFile`. Second, the failure messages stream the text, and streaming a null `const char*` is not allowed. So I derive a printable name, "no file" for the null row, and use it in all three expectations.

`FailedParseStillTakesTheNewStatus` builds a valid file at one modification time and then garbage at a later one. `ChangeIsTheModificationTime` already has a config loaded at a known modification time, so the garbage step can continue from there. It writes garbage at time 2000 and expects `CheckConfigChanged` to return -1. `LoadConfigFromDisk` should also return -1, and after that the change check returns 0 with the interval at 60. The step comes before the existing removal check, not after it, so that the removal check runs after a failed load. Moving the removal to the end still pins down that a vanished file reports no change, and it now does so after a failed load.